The command-line tool has no way to send the PLU table or the departments to the register from the tab-separated files the desktop program saves, or to read them back into such files. Users want plu and dept subcommands that check every cell the way the editors do before anything goes over the line.

Table() builds the subcommand table by calling each Append*Subcommands function in a fixed list: status, report, clock, parameter, fiscal, block, journal, library and convert. Each family's subcommands come from its own source file, and each function is declared in the shared header with a one-line comment. The new plu and dept commands live in a file of their own. It loads the grid files, checks the cells with the editors' rules, and reports every stop as a single "error: ..." line. So all I need here is one more entry in the list. I'll add the AppendTableSubcommands declaration, marked "PLU and department files", and place it right after AppendBlockSubcommands in both the header and the list.

Putting it next to the block commands keeps related commands together. That probably affects any ordering in help or dispatch, but I still need to check how the table order is used. The call only appends and takes no options, so nothing else in Table() changes. A test should confirm that plu and dept resolve through Table(). It should also confirm their names don't collide with the block subcommands, since both cover PLU and departments.